The lookup-database tests have grown wordy and a little redundant. Comments run over several lines to say what one would do. Several checks pin the same fact twice, or pin something another test already owns, such as the exact text of the Canadian status line. Stray blank lines split single cases. One fixture encodes the Canadian key by hand. I want the file trimmed so each test reads as one idea: shorter comments, combined checks where they describe one outcome, and no behaviour pinned twice. Every test must keep failing on the same real faults it catches today.

The call.db, callprev.db and cancall.db tests each set up a database, optionally damage it, and check what lookups and opens report. The assertions are correct but loose. The comment above the call.db "LookupFindsWhatTheMapHolds" test spends three lines on the window size and on the damaged-index case, and the comment on the renamed-over cancall.db file takes two lines as well. A single blank line breaks each damage-row loop in two, and one breaks the trouble sequence in CallDbTroubleAndTheNextTry, even though each is one continuous case. I'll compress those comments to a line or two that keep the facts: the 128-entry window, "damaged" as the other allowed answer, and that a file renamed over is only read by the next start. I'll drop the blank lines.

In the call.db lookup loop, the local `result` reads oddly next to `records` and `hit`, so I'll call it `got`. The final line comparison is an ASSERT_EQ, which stops the whole count loop at the first wrong record. The `found` check above it has already guarded the dereference of `hit`, so the line check can be an EXPECT_EQ. That way a bad build of the display lines reports every wrong call instead of only the first.

In the Canadian damage rows, three separate expectations cover entry count, rc and whether canadian_line is empty. The rc check stays on its own because its value is the main signal. The entry count and the empty-line-when-rc-nonzero condition describe one state of `fresh`, so I'll fold them into a single EXPECT_TRUE tagged with `row.lines`. The catch is that a failure message no longer says which half broke. Since the row label is still printed, I'm fine with that.

The LookupFolder fixture builds its single Canadian entry by calling encode_can_call into a CanKey and then CanEntry::make_word0 with text offset 14. I'll replace that with a word0 helper that takes the callsign. Before relying on it I need to check three things: that it is reachable from the fixture, that it asserts or fails on a bad callsign the way the explicit ASSERT_EQ did, and that whatever text offset it supplies doesn't change what the writer produces in a way the lookups depend on. In SearchTextsPerEditionAndDamage, the exact string "Canadian data 03/18/2016,       1 entries\r\n" pins canadian_line's format, which probably belongs to a test about that function. What this test cares about is that the full edition loaded the Canadian header and the US-only edition did not. So I'll check `full.canada.has_header` and that `canadian_line(us_only.canada)` is empty. I should confirm that the column padding and date format are still pinned somewhere else, so the change doesn't quietly lose coverage.

For callprev.db, I'm removing the find_prev_call lookup of "A" on an empty file, which returns -1. The open, the header line and the short-file refusal stay. Before removing it I need to confirm that a miss on an empty callprev.db is exercised elsewhere, probably by the random-call misses in the main loop at small sizes. If it isn't, that case has to stay.

Nothing outside the tests changes. The other test files get the same treatment, a shorter section comment and a one-line strtol note, so this fits. Afterwards every test should still pass unchanged. If I break a record's lines, mislabel a damage reason, or make the US-only edition load cancall.db, the suite should still fail, with the row label in the message for the damage reasons.